The report command builds every group's section and SVG plot in memory before writing anything. On a long list, memory grows with the number of groups. The page should instead be written group by group as the groups are read, with the same HTML as before.

Right now the header declares report_page, which holds the list name, the limit name, every report_section and one plot string per section. report_html turns all of it into one string. The caller therefore has to read, check and draw every group, and keep all their SVGs, before any output exists. I want the page emitted in order: the head and the opening of the summary table, one summary row per group, the table's close, each section, and the closing tags. The summary comes before the sections, but its rows need only the section data, not the plots. So a row can be written as each group is checked, while its section text waits.

The awkward part is the plot inside a section. I split each section into a `before` and an `after` string around the figure. The caller can then batch several plots into one gnuplot run and stitch the SVG in later. A section with a note has no plot, and its text probably all lands in `before`. The group index is passed in so the id `group-N` stays numbered from 1. Limit handling now goes through a `with_limit` flag.

The caller in the main file has to change: pending sections, batched scripts, and the output-path check now taking groups instead of sections. A test should confirm that concatenating the pieces reproduces the previous page exactly, including the note rows, the no-limit rows and the pass/fail cells.